On a network share as the destination, syncing is slow. The destination is handled one operation at a time, so every round trip to the slow volume is waited out in turn. I want to be able to run several operations at once on the destination, or leave it on automatic, where a local disk gets one and a slowly answering share gets more. The choice should be settable from the command line as `--jobs N|auto` and from the window. It should be kept in saved tasks, and `task show` should list it like the other options.

Today the listing prefetch starts exactly one worker thread per side. Folder 2 is listed strictly in order, and the folder-2 walk is sequential too. On a local disk that is fine. On a share, each open and listing waits on the network, and nothing overlaps. The fix is to let side 2 run several workers that each take the next untaken folder. The walker would also open and list subfolders ahead of its turn. The number of workers is a per-task setting stored on `TaskPanel` as `nJobs`. A value of 0 means "decide from how slowly folder 2's volume answers", so `JobsFor` resolves it against `caps2`. Using 0 for automatic follows `nKeepDays` and `nKeepCount`, where 0 also means the default. It avoids a separate flag, and a task saved before this setting existed reads back naturally as automatic.

For storage I append `nJobs` to the end of `kAddedTaskColumns`, growing it from 10 to 11 entries, with an upper bound of `kMaxJobs`, which is 64. The test's own message states the rule I'm keeping: "the columns added later come last". Putting the new column anywhere else would reorder what `task show` prints and break that ordering. Appending keeps every earlier column where it is.

On the command line, `--jobs` takes `auto`, which maps to 0, or an integer from 1 to 64. Anything else fails with "--jobs takes auto or a number from 1 to 64, not …". An explicit 0 is therefore rejected, and only the word `auto` yields 0. The help text needs a matching entry. In the window, `spJobs` joins the existing spin-box loops in `connectControls` and `showState`, so it changes the task and reflects it exactly as the keep spin boxes do. In the prefetch, allowing several workers per side means `made` can no longer just be `i + 1`. Folders finish out of order, so I track a `done` flag per folder and advance `made` only over the contiguous finished prefix. A worker also has to exit once `next` runs past the last folder, not only on cancel.

The existing test `CommandLineSavesListsShowsAndDeletes` pins down what a user can see. I add `--jobs 4` to the full save command. `task show` should then print one more line, 32 instead of 31. The first 20 lines and the `dUdt` line stay as they are, and the tail ends with `nJobs\t4` after `nKeepN`. For the other task, `bob's`, whose tail ends `nKeepN\t12` and which is saved without `--jobs`, the output should now end with `nJobs\t0`. That shows the unset value is stored and shown as automatic, not left out.

The test doesn't exercise the rejection of out-of-range values or the parallel listing itself. Those probably deserve their own cases, kept separate from this round-trip of saving and showing.